The built-in services carry only the short brand names their logos show, so one brand turns up in several categories under exactly the same name. "Yahoo!" stands for a web search, an image search, a news search and a people search alike. Wherever services are named, such as the desktop query results ("7 services: Yahoo!, abc, AltaVista and 4 more"), a user cannot tell which service of that company is meant. Each built-in service should have a name that says what it searches, for example "Yahoo! News" or "AltaVista audio". Names that are already unambiguous, like the software sites, should stay as they are.

Today this catalogue file holds, next to the home-page and search-template arrays, one array of names per category: PagesNames, ImagesNames, NewsNames, PeoplesNames, Mp3Names and SoftwareNames. NameTable gathers them, indexed by category, and builtInRow fills row.name with QString::fromLatin1(NameTable[c][n]). Row 0 of each array is the category label, such as "All Search Engines", and the other rows are the logo names. The static_asserts check that each category's Home, Search and Names arrays all have the lengths 14, 9, 8, 7, 7 and 11, which agree with CategoryRowCount.

The cause is plain: the names were taken from the logos, and a logo names the company, not the service. Editing strings in place would fix the wording, but I would rather take naming out of this file altogether. This file is a table of Latin-1 C strings describing where services live and how to query them. A display name is user-facing text that may well need non-Latin-1 characters or translation later. So the names move to their own source in a serviceNames header. That source gives builtInRow a QString for a category and row directly, and the fromLatin1 conversion goes away. It also lets the name lists change without touching the URL tables that other code depends on.

Here the three pieces go together: the six name arrays, NameTable, and its extern declaration and comment in the header. The static_asserts shrink to checking Home against Search, still with the same counts. I need to make sure the new name source checks its own row counts against CategoryRowCount, so a category with a missing name still fails at build time rather than reading past an array. It also has to handle row 0. builtInRow used to get the category label from NameTable there, and that behaviour should probably carry over. Any other reader of NameTable needs a search across the project before the symbol goes.

The new names follow a simple pattern: the brand plus what it searches, such as "GO Infoseek", "Yahoo! news photos", "Google images", "abc News", "Yahoo! People Search", "MP3 music" and "AllTheWeb MP3". Names that are already unambiguous, such as AnyWho, Peoples and the software sites (CNET Download, Tucows, 32bit), stay as they are. Row order must not change, because a name is matched to its home page and search template by index.

The desktop query test shows this most clearly. It lists the first three service names for each category, so its expected strings must change to the new names for Pages, Images, News, Peoples and MP3, while Software stays the same. The counts ("13 services", "8 services" and so on) must not change. That confirms only the names moved and no rows were added or lost.